The play/pause button and the elapsed/total time labels cost more than they need to during playback. The button builds a new icon from its image resource on every start and pause, and the time labels repaint and disturb the surrounding layout each time their text changes, which is twice a second. The player should show the same icons and times with less work per tick and per toggle, so playback and the time to the first frame stay cheap.

Today timeLabel() gives each time label a fixed width of 50 but leaves its height free. A text change twice a second can therefore make the layout ask the label for its size again, and Qt also repaints whatever sits behind it. I'll fix the size in both directions, using the sizeHint() height taken when the label is built, and mark it WA_OpaquePaintEvent so the background behind it is not redrawn. One thing still needs a look: the kTimeLabel stylesheet has to paint a solid background. If it doesn't, an opaque label leaves stale pixels behind.

The play button is a separate cost. Pause, Resume, VideoPlay and EndOfMedia each build a QIcon from a resource path. I'll build the play and pause icons once in the constructor and have one helper choose between them. In BuildControlBar the play button should be given the cached play icon as well. A test should check that the icon is right after play, pause, resume and end of media.